Reader sessions currently read group article numbers through a single process-wide overview cache, so every session shares one cache and tests cannot give a session its own isolated one. Each session should look up article numbers through a cache that belongs to, or is chosen for, that session. This should not change how group listings or NEWNEWS replies behave.

In the group-listing producer and the NEWNEWS producer, article numbers for a group directory come from OverviewCache::Shared().Numbers(*dir). That ties every ReaderSession to a single global instance. Tests cannot swap in a fresh or fake cache, and state leaks between sessions or test cases. I want the session to supply the cache, so both producers call s.Overviews().Numbers(*dir) instead. The null handling stays as it is: when dir is empty the result is still nullptr. MarksOf and the NEWNEWS iteration over numbers->size() see the same shape of data as before.

Elsewhere I need to add ReaderSession::Overviews() and a way to pass a cache in. It should probably default to the shared one so production behaviour stays the same. I also need to check for other direct uses of Shared() in this file. A test should give a session a private cache and confirm that LIST/NEWGROUPS marks and NEWNEWS results come from that cache, not from the global one.